The last-page-flag test writes its job description and spooled output under fixed names in the shared temp directory. If two test runs happen at the same time, they overwrite each other's files and fail at random. Each run needs files of its own.

In LastPageFlagWithoutAWatermark, the job JSON and the output path are built as TempDir() plus the fixed names "request_last.json" and "request_last.prn". When this test runs alongside another copy of itself, for example in sharded or parallel runs, both write the same job file. Both also spool to the same .prn, and ReadFile may then read the other process's stream. The fix is to put getpid() into the names, which means including unistd.h. I build one base string and derive both the .json and the .prn paths from it, so the two always share a prefix.

I'm keeping the pid approach rather than inventing a unique-temp-file helper. The sheet checker's PrintedSheets and the landscape N-up test now use the same trick, and it is enough for separate processes running at once. Two tests inside one process still run one after another. The files are not deleted afterwards, same as before. The assertions on status and stream stay the same.